Errors raised while reading a GIF for preview are worded in a fixed language at the point where they are thrown. The preview image passes English to each CodecError and to its input rules. This means the codec decides the wording of its own messages, and a German front end cannot show them in German. What is wanted is for the preview image to raise errors that carry only a code, their details and the fact that the problem belongs to the preview reader. The wording, in either language, would then be chosen above the codec.

Right now PreviewGIFFrame::decode throws FrameTooLargeToDecode with Language::English. PreviewGIFImage::inputRules sets rules.language to English, so file and stream read errors also come out in English. The three Load entry points call parse directly. The header is being reworked. Language and the per-language Detail go away. CodecError will hold a code, its details and an ErrorOrigin, and a problem counts as the model's until the picture loader or the preview image claims it. So the language arguments here no longer compile, and without further change a preview problem would be reported as the model's. The header says the preview reader words the end of the data and an unknown extension its own way, so the origin does matter.

I thought about passing the origin at every throw site. That would miss errors thrown by shared code underneath, such as the GIF reader, ReadInputFile and ReadInputStream. The picture loader and the animation-info reader wrap their bodies in AsOrigin, and I'll do the same. I wrap the parse calls in LoadFromFile, LoadFromStream and LoadFromMemory, including the file or stream read inside them, with AsOrigin(ErrorOrigin::Preview, ...). The lazy decode in Bitmap() runs later, outside any load call, so it needs its own wrapper. The throw in decode then drops its language argument, and rules.language goes.

A case to check is the checkHead callback. It calls parse on a head that doesn't start with GIF87a or GIF89a, from inside ReadInputFile. It is already inside the wrapper, so its error should come out as Preview. Tests should check that a truncated file, a bad head and an oversized frame all report the Preview origin with the right code. They should also check that a frame too large to decode, hit through Bitmap() after a successful load, still reports Preview.